The installer's check of what the uninstaller will refuse to remove keeps its own copy of the uninstaller's list of removed items, kind words and refusal message. The two can drift apart and already build paths differently when a base folder is the root. Both sides should share one list and one message.

Today the uninstaller builds its removal list with `Targets()`. The installer's `RefuseFoldersTheUninstallerRefuses` keeps a separate `Removed` array with the same four items plus the desktop launcher, and spells out "folder" or "file" by hand. The two also join paths differently. The uninstaller's `Target::Path` always does `Base + "/" + Name`, while the installer drops the base when it is "/". Both build the "is set to … it must name a folder other than the root" text themselves. The installer passes `std::getenv` straight into a string concatenation, which would fail if the variable were unset. `VariableAtFault` probably rules that out, but the uninstaller guards against it anyway.

I'll move the list into this file as `RemovedItems()` with a `RemovedItem` type, and give its `Path()` the root-aware joining. The uninstaller can then use it for its order, subfolders and last item. The installer takes a copy and appends the desktop launcher with the "HOME" variable. The message goes into a shared `VariableSetToRoot` helper in the XDG code, which keeps the null guard. A test should check the paths `RemovedItems()` gives when a base is "/", and that both refusal messages read the same for a root-set XDG variable.